Computing a week's staffing requirements with their fill reads the overlapping shifts through its own query, even when the caller already holds the shifts for some window. I want the week counts to share the one ranged shift read, accept shifts the caller already holds for a window, and give the same counts whatever span that window covers. A shift row holding a value of an unexpected type, such as a fractional start instant, should make the counts fail the same way the week's own shift read fails, instead of quietly falling back to SQL's type rules.

Today the requirements code has its own read, kOverlappingShiftsSql, whose rows go into OverlapRow copies grouped by location. When a column's type is unexpected, read_overlapping_shifts returns an empty optional and leaves the counting to the per-requirement SQL queries. The test pins that fallback by calling compare() after turning one start_utc into a real. Meanwhile shifts_in_range in the shift reads already returns the same shifts, and a caller such as the week view has often read them already. Reading them twice is wasted work. Two paths that can disagree on odd rows are worse.

I will drop the private query and group views over Shift values from shifts_in_range. A caller can pass what it already holds, together with the window those shifts were read for. The requirements span can reach past the week, because the last night runs beyond it, so the code has to read whatever part the window leaves out. That is why the test needs windows of several shapes: the exact week, a window inside it, windows overlapping either end, and one lying beside it. For each, the result must equal the plain week_requirements_with_fill(db_, week). The shifts handed in should come from shifts_in_range, so the test checks the real path callers use. Once the private read is gone there is no fallback. A real-valued start_utc should make the read fail, probably inside read_rows, so the test should now expect the error "Local database operation failed" rather than a match with the SQL answers.

shifts_in_range is also moving away from a lookback of the longest shift length. Instead it seeks each employee's last shift that starts before the window. That only holds if one employee's shifts never overlap, which the writes, restores and migrations are said to refuse. The randomized fixture here inserts shifts directly and can pick the same employee for overlapping times. Those rows would make the ranged read miss shifts and the comparison fail for reasons that have nothing to do with the requirements. So before each insert I will count existing shifts for that employee with start_utc below the new end and end_utc above the new start, and skip the shift if any exist. That is the same overlap test the writes enforce.

The existing ASSERT_GT(rows, 60) still guards against the skipping thinning the fixture too much. The shift-reads tests need the same care: spread the fixture across more employees and assert has_overlapping_shifts is false before comparing.